When an IP table on the subway page does not fit, the apply shows "N 번째 줄의 데이터를 확인하시오" but lays the alignment anyway. A tangent longer than its leg still produces a road with a negative straight. A corner whose typed station puts its BTC behind BP's station, or two IPs typed at one station so that one curve starts before the other ends, is not caught at all. A refused apply also leaves the IP records half-filled. A refused apply should name the row, lay nothing, and leave the road, tables, drawing and IP records of the last good apply untouched. A rounding-sized negative straight should pass silently.

Today the apply on the subway page reads the IP grid into IPSubList and works out each corner. When a straight comes out negative it reports the row, but it does not stop. The road is laid with the bad straight, as the present test shows: Road->nH is above zero and IPSubList[1].LineLen is below zero. On the other refusal path, an IP without a radius, the road is kept and IPCalcState() stays 0. But IPSubList already holds the fresh reading with its computed fields zeroed, so BTCSta reads 0 instead of the last laid value. In both cases the state the user sees no longer matches one consistent apply.

The cause is ordering. The code checks the geometry while it writes into the shared records and the road, so a refusal found halfway leaves partial work behind. The fix I want is to do the whole computation on a working copy of the IP list. That means checking every corner against its legs and against the typed stations, and only committing the list, the road and the computed tables when nothing is refused. The other option is to undo changes after a refusal. That is fragile, because the drawing and tables like GridHA would each need their own restore.

The checks themselves need broadening beyond the negative straight before BTC. When stations are typed, a corner can fit its legs yet place BTC at a station before BP's. In the test case, IP1 is typed at 500 m from BP with an IP station of 100, so BTC falls at about −103.206. The straight before that corner must also be judged by stations, not only by length. Likewise, two IPs typed at one station make the second curve begin before the first ends. That one must be reported on the later IP's row, the third line in that case. Each refusal carries a single message naming the row.

Rounding needs care. In the existing BtcAtTheStartStationStartsAtBp case the straight before BTC is about −0.013 mm purely from rounding to the millimetre. It must neither be reported nor refused. So the test for negative length should allow a small tolerance rather than compare strictly against zero. That test now also asserts that no message appears.

Beyond the apply itself, the IpWithoutRadiusIsRefusedAndTheRoadKept expectations change. After the refusal IPSubList keeps the last laid records, so BTCSta is 235.929 and Rorg is 400. The whole-window comparison needs the AlignmentState helper, which brings in its header. The HIP page tests elsewhere probably exercise the same commit-or-nothing rule for their own refusal messages, so their shared apply path needs a look as well.

The test should pin the contract down directly. For each bad table, it first applies the known-good RightTurn table and confirms Road->nH is 5. It then records the AlignmentState and a copy of IPSubList, fills the bad rows, and applies again. The messages must equal exactly the one expected text, and IPCalcState() must be 0. The alignment state must match the saved one except for the HIPGrid section, which legitimately holds the newly typed rows. The list must keep the same size, with N and BTCSta unchanged per entry. The grid is cleared between cases so rows from a longer table do not linger into a shorter one.